In the main menu, the five save buttons (users, timetable, locations, start date, all) each repeat the same two steps: run their save, then refresh the board. Anyone adding or changing a save button has to copy that pairing by hand. One shared path is wanted, so no button can drift out of step.

Today each of cmdSavUse_Click, cmdSavTim_Click, cmdSavLoc_Click, cmdSaveStart_Click and cmdSavAll_Click calls its own save routine (SaveUsers, SaveTimeTable, SaveLocations, SaveStartDate, SaveAll) and then LookAfterSave. The header comment says LookAfterSave makes the board redraw right after a save from the menu, without waiting for the file watcher. That follow-up step is repeated five times. I'll add one static helper on frmMain, SaveAndLook, that takes the save as a plain function pointer, calls it, and then calls LookAfterSave. Each handler then becomes a single line. The helper needs a declaration in the class next to LookAfterSave, with a short comment.

A plain void(*)() pointer is enough because the save routines are probably free functions that take no arguments. I still need to check their signatures before relying on that. If any of them is a non-static member function or has parameters, this form will not compile. Each button should behave the same as before: the same save runs, and then the board refreshes exactly once. A test should pin that ordering for each of the five buttons.